The two-times down-sampling path of the double-precision sample-rate converter is slower than it needs to be. Each channel runs the even and odd filter branches as two separate passes over the output, storing and reloading every partial sum. Moving samples between float and double also goes through a general strided library conversion that costs far more than the work warrants. I want both made cheaper on the vector library's level 5 and level 8+ classes. The output must stay bit-identical to what each class produces today, because results are compared against established references.

Right now `processDown` splits each channel's ring into even and odd rows with `vQNT_vComplexToReal`. It then calls `vQNT_vSymmetricFir` twice: once on the even row with `numTaps / 2 + 1` taps, writing `out`, and once on the odd row with `numTaps / 2` taps, accumulating into `out`. So every output sample is written, read back and written again, and the running sum leaves the registers between branches. Separately, `convert` uses `vQNT_vCopy` whenever the source and destination types differ. That is a strided library call for what is really a contiguous element-wise cast.

For the down-sampler I'll write a dedicated kernel that runs both branches in one pass and keeps the sums in registers between them. There will be SSE4.1 and AVX2 forms, chosen by `vQNT_heldLevel()`. I am not reimplementing the library's FIR generically, because the result must match bit for bit, and that only holds where I know how the class rounds. Level 5 rounds twice and levels 8 and up are fused. The level 7 AVX classes come in both roundings, so, as the spectrum code does, I leave them on the library path. The predicate mirrors the up-sampler's: double only, `symmetricTwoPhase`, and `(numTaps / 2) % 2 == 0`. The last condition lets the kernel work with `numTaps / 4` without a leftover tap. The float instantiation returns false, and anything that fails the predicate keeps the two `vQNT_vSymmetricFir` calls unchanged.

The new kernels read each tap as a whole broadcast vector. So I'll precompute spread copies of both tap arrays in `allocate`, with each tap repeated four times in a row. That is enough for four doubles in an AVX2 register, and SSE4.1 can load a prefix. The odd array is sized `4 * max(numTaps / 2, 1)`, so the degenerate case still gets a valid buffer, just like `oddTaps`. The up-sampler kernels `upTwoPhaseAVX2` and `upTwoPhaseSSE41` should take the spread arrays too. That means their signatures and bodies in the kernels file change as well, and the header needs the two new members and the predicate declaration. The plain `evenTaps` and `oddTaps` stay, because the fallback paths still use them.

For `convert`, a plain loop with `__restrict` pointers lets the compiler vectorise it. Float to double is exact. Double to float rounds to nearest under the thread's mode, which is what the library conversion does, so the values shouldn't change. I'll also check that no caller passes overlapping buffers, since `__restrict` now promises they don't overlap.

One edge case: the dispatch inside the one-pass branch splits on `level >= 8` versus level 5. That is only correct because the predicate admits nothing else, so the two must stay in step. Also, `produced` can be any count, so the kernels need to handle a tail that isn't a multiple of the vector width.

Tests should pin down bit-exact equality between the new down path and the two-call library path. They should cover levels 5 and 8+, several tap counts with `numTaps / 2` both even and odd (so the fallback is exercised too), short and odd `produced` lengths, and more than one channel. The up-sampler's output should be compared in the same way after the switch to spread taps. Conversions in both directions should match `vQNT_vCopy`, including values that aren't exactly representable as floats.